Several switch statements and short inline functions in the browse-ordering code put a whole case or function body on one line. This doesn't match the layout used elsewhere. They should be reformatted to the standard multi-line style so the code reads consistently and diffs stay clean. Behaviour must not change.

BrowseOrder::rangeValues builds its value list in a switch on range. Each case is packed onto one line: None breaks, Category takes the tab, Program takes the program, Release takes program and release, Programfile takes program and file. RawPager's constructor does the same for its first few range cases. BrowseOrder::usesCategory has its body inline in the header. The Release case in RawPager already uses separate lines, so the files are inconsistent even inside a single switch. That is the motivation: one layout everywhere, likely what a formatter such as clang-format would produce. The formatter's configuration is worth a check.

This is purely a layout change. Every case label, assignment and break stays the same, and the pinned/Gray append after the switch is untouched. I'll also rewrap the long RawPager constructor signature and split out the usesCategory body. Existing tests should pass unchanged. No new test is needed beyond confirming rangeValues returns the same lists for each Range.